The check that `--version`, `--help` and `-H` answer at once and write nothing lives in its own test, apart from the table that runs every start environment. It uses its own home, its own environment, a different timeout and mixes standard error into standard output. So it cannot tell stdout from stderr, it does not check the exit code on its own, and it does not look at the run log, the copy or stray settings files the way the other rows do. These options should be checked under the same conditions and with the same checks as every other way of starting Tandrel.

Today `EachStartEnvironmentEndsAsItShould` walks a table of rows. For each row it builds one shell command with `HOME` set to `m_home` and a 30-second timeout, with standard input from /dev/null. The command writes the exit status to an `rc` file and sends standard error either to `errFile` or, for the closed-stderr rows, into a pipe. The loop then checks the exit code, matches stderr against a regex, looks at the log ending and at whether `dst/Data/a.txt` was copied, and checks that the temporary folder stays empty and that no `elsewhere/Tandrel.ini` appears. The separate `VersionAndHelpAloneAnswerAtOnceAndWriteNothing` test does none of this. It sets `HOME` to `m_home/tmp`, clears `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, uses a 10-second timeout, and merges stderr into stdout with `2>&1`. It only asserts that the command returns 0, that the expected text appears somewhere in the merged output, and that the tmp tree stays empty.

That gap is the problem. A help text printed to stderr would still pass. So would a log written somewhere other than under `tmp`. These options also never meet the source and destination folders that the main table sets up.

I'd rather make these three cases rows of the main table than extend the side test, because the table already holds the checks I want. Each row gets an optional `out` field that defaults to nullptr, so none of the existing initialisers change. The three new rows use `DISPLAY={silent}`, no home tweak, and bare arguments with no `{run}`. They expect exit code 0, empty stderr, an empty log ending and no copy. Their `out` strings are the same ones the old test looked for: "Tandrel 2.0.11\n", "/!quit, /!q" and "/srcdir:#".

To check stdout, the loop has to capture it. I'll pass `&out` to `RunCommand` for every row, which costs nothing for rows without an `out` value. When `row.out` is set, I check that the text appears in `out` and that no `config` folder was created under `m_home`. That second check matches "no settings" as the comment says. The old test instead checked that nothing at all was written under `tmp`, and the loop's own `tmp` check still covers that part.

Some edge cases need care. For the closed-stderr rows, stdout goes to /dev/null outside the braces, so the captured output is empty. That is fine, because none of those rows sets `out`. The `logEnd` of "" for these rows should mean no run log is written, but how the loop reads `logEnd` needs a look to be sure an empty value really asserts an absent or empty log. I'm also dropping the cleared XDG variables. I need to confirm that the fixture's environment still points settings at `m_home/config`, because otherwise the "no settings" check would be looking in the wrong place.

The old test function goes away entirely. What the table must pin down is that each of the three options exits 0, prints its text on stdout and nothing on stderr, and never tries the silent display. It must also show that each option leaves no settings folder, no run log, no copy and an empty temporary folder behind.